When a conversion run with /B writes the job of failed tasks, a found file whose name contains a "\" is written into that job as is. When the job is read back, the "\" is taken as a folder separator, so the row can name one of our own files that no item named. Running the job with /J then converts that file and replaces its output. Such rows should be left out of the job, with a line in the log, while other failed rows stay listed.

As far as I can tell, the /B writer copies each failed item's found name into its row unchanged, while the /J reader splits paths on "\" as well as "/". So a name like "..\..\victim\v.pdf" planted in the drop folder is one ordinary file when it is found. Read back from the job, it walks up out of the drop folder and names a real file of ours. Escaping the backslash would need a matching change to the job reader and to any other tool that reads the format. Rewriting it to "/" would name the same wrong file. The simplest choice is not to write such a row at all, and to log that it was left out, so running the job again touches nothing of ours. I'll add a LeftOutOfJobFileText helper for the log line. Because a found name can also hold control characters, the line goes through EscapeControlCharacters like the other texts that name a file.

The test plants the climbing name beside a plain bad PDF and runs with /C1 /G /B. It expects exit code 252 and no "\" anywhere in the job. It checks that "plain.pdf" is still listed, followed by its tab, and that the log holds the left-out line. Last, it runs /J on the job and confirms victim/v.jpg still reads "ours", so the other file's output was never replaced.